The test sources are out of step with the project's formatting rules. Some lines are wrapped by hand where the formatter would keep them on one line, and some long lines and adjacent-literal strings are laid out in ways the formatter would not produce. Whenever anyone runs the formatter, these files come back with unrelated layout churn, which buries real changes in review. The test files should match the formatter's output exactly, so that running it leaves them alone. No test behaviour should change.

In this data-file test, a few spots disagree with what the formatter emits. The faulty_text constant is split after the equals sign even though the declaration fits within the column limit, so the formatter wants it joined onto one line. The brace list of faulty header byte strings in FaultyHeadersGiveTheMessageAndNoVariables breaks in a different place from where the formatter would fill it. In LinesEndAtCarriageReturnsAndCharacter26EndsTheData, the literal "a\r\nb\r\n\x1A" followed by "c\r\n" sits on one line. The formatter puts each adjacent literal on its own line and then moves the expected vector onto a continuation line.

The split literal is there on purpose. Without the break, the hex escape would take in the following "c", because c is a hex digit. So I must keep the two literals separate and only change how they are laid out. The same holds for the split umlaut strings in the other test files, such as "Pr\xFC" followed by "fgr\xF6\xDF". I will not merge those pieces or rewrite them with another escape style, because that could change the bytes. I also considered turning the formatter off around these lines, but accepting its output is simpler and keeps everything consistent.

The other test files need the same treatment: long string concatenations, wrapped EXPECT_EQ arguments, aligned initializer rows, and the capacity cases table now at one case per line. The job is to run the formatter over the whole test tree rather than edit lines by hand. To check it, the tests should pass unchanged. A second formatter run should report nothing, which shows the files are stable. A quick byte-level review of every split literal should confirm no escape sequence was joined to the next literal.